Each place that reads the race bets file repeats the same steps by hand: open the bets slot, guard it so it closes, then pull items or records one at a time. The copies have already drifted apart. I want one shared way to read the bets file, so every caller gets the same open, read and close behaviour and the same error contexts.

Right now readDriveBets opens BetsSlot through Files::open with context::BetsRead and holds a platform::SlotCloser. It then wraps the slot in an ItemReader and reads four items per record, one call at a time, into a local float array. The prior-bets and payoff paths each repeat their own version of this with endOfFile and readBetRecord, and the load path with its own ItemReader. I'm moving all of them onto a single reader in common/bets_reader.h. Here the reader takes the path and context, owns closing the slot, and hands back a record's four FieldValue items together through nextItems. The loop keeps its current work: each item's text goes into bet.items, numbers go into values[i] by index, and anything non-numeric clears bet.numeric.

The limit check must still come before each record is read, so SubscriptOutOfRange fires at the same point as before. One thing to check is whether nextItems reads all four items before it returns. If a read fails partway through, the items already read are never appended, where the old per-item loop had appended them first. That probably only matters if the caller keeps bets that were read before the failure. A test should cover a mixed numeric and text file, a file that hits the limit, and a file that ends in the middle of a record.